The crawler's run state keeps the level-1 and level-2 URL queues and the level-1 title list as one separately allocated string per entry. With very large lists loaded from documents or imported URL lists, this probably costs a lot of memory and allocation. The URL queues and titles should be stored compactly, with no change in crawl order, title lookup, or saved and exported output.

RunState holds `level1Titles_` as `Lines` and hands out `const std::string*` from `PeekNextUrl`, pointing into `UrlQueue` entries. Once `UrlQueue` stores its URLs in packed form, `AtAge` can only give a `std::string_view`. So `PeekNextUrl` becomes `std::optional<std::string_view>`, and `TakeNextUrl` and `TakeNextUrlForHost` copy into `std::string` only at the point of handing a URL out. For titles I switch to `PackedLines` rather than keeping `Lines` beside a packed queue, so both level-1 lists shrink together. `Level1Title` then copies `level1Titles_[titleIndex]` into a string under the lock. The view from `PeekNextUrl` is only valid while the lock is held and the queue is unchanged. In `TakeNextUrlForHost` it is taken fresh on each loop pass, and it is used for `UrlHost` and the return before any `wait_until` releases the lock, so it never dangles across a wait.

The `Edit` callback signature changes from `Lines&` to `PackedLines&`. That touches the document loader, URL import, new-document command and tests, and they in turn need `PackedLines` to offer `emplace_back()`, `push_back`, `clear`, `size` and indexing. The header also moves to the `base/` include paths. Tests should pin down that a blank URL added through `Edit` keeps its empty title aligned, and that exported seeds still come out oldest first, one line per URL.